The generator for the demo package has two structs whose generic "Spec" names say little about what they hold. One holds every parameter that defines one of the bundled trains (201系, E233系, 183系, キハ40): handle and brake layout, notches, horn tones, motor kind, nameplate and so on. The other holds what gets printed on a timetable card. The two also read as near-duplicates even though they are unrelated. Rename both so each name says what it describes and the code is easier to navigate. Output must not change at all.

In the vehicle-writing code, a struct called `Spec` carries everything needed to emit one train. That includes its `key` (the folder under image\ and sound\, such as "201"), its `VehicleInfo`, and handle, brake and power settings. It also holds the notch list, horn frequencies, motor kind, ATS settings and the `plate` text. `writeSounds`, `writePanel` and `writeVehicleFile` take it by const reference. `writeVehicles` builds four of them (s201, e233, s183, kiha), loops over pointers to them and writes each one. It collects `info` for every train except kiha. Elsewhere, a second struct, `CardSpec`, holds a timetable card's train number, kind, vehicle, note and rows. It is passed into `timetableCard`, whose parameter is also called `spec`.

The problem is only naming. "Spec" could mean a file-format spec, a performance spec or a config schema. Having both `Spec` and `CardSpec` suggests they are related when they are not. The vehicle struct really is the design of one train as the demo defines it, so I'll call it `TrainDesign`. The card struct is simply what gets drawn on the card, so I'll call it `CardContents` and rename the `timetableCard` parameter to `card` to match. That also lines up with the local `card` variable that `writeRoutes` already builds.

I'm not splitting the struct or pushing the names into a namespace. Splitting would change the shape of the data. A namespace would add noise without making the names any clearer. A plain rename keeps this a purely mechanical change. Variable names like `s201` and `e233` stay as they are, because they name the trains and not the type. The parameter `v` in the writer functions also stays, since it is short and used heavily.

Every use has to move together. For the train struct that means the three writer functions, the four local declarations in `writeVehicles` and the pointer type in the range-for over the initializer list. For the card struct it means the declaration in the header, the definition of `timetableCard` with every `spec.` member access inside it, and the local in `writeRoutes`. The longer type name pushes the `writeVehicleFile` signature past the line width, so I'll wrap it onto a second line. Before finishing I still need to grep the rest of the project for any leftover `Spec` or `CardSpec`, for example in forward declarations or other translation units, because a missed one will stop the build.

There are no runtime edge cases. The struct layouts, default member values (handle = 1, brakeType = 1, brake = 9, power = 4, hold = 0 and the rest), and aggregate initialization of `info` and `notches` are all untouched. The kiha exclusion in the loop compares pointers, and that does not depend on the type name. One thing to watch is a possible clash between `TrainDesign` or `CardContents` and an existing name in `namespace demo`. The compiler will report it if there is one.

The real check is that output stays byte-identical. Generating the package before and after and comparing the image, sound, vehicle .dat and route files should show no differences. That includes the timetable card images and the four trains' panel and sound folders. A clean build with no remaining references to the old names confirms the rename is complete.